Teachers and parents have no way to see how a pupil is doing. The program keeps no view of which facts are mastered, the recent answers, or the wrong answers chosen most often. The main window's pop-up menu should offer a progress view that reads the answer history. From that view it should be possible to set how practice works and to make a worksheet of weak facts that opens as a quiz document.

This file wires the main window's menu items to their windows. Each item gets a lambda that builds a dialog from a copy of ProgramServices: the quiz composer, settings, the update checker and About. Today mainWindowServices passes store, pack, appearance, dialogs, sounds, shell and random to TForm1. The main window now records each answer press in the history, so it also needs the history and the clock, and I pass those through. I add a Progress entry that calls showProgressWindow with the services the progress window declares. It gets an empty pupil for now, since there is no pupil selection yet.

The worksheet needs to open quiz lines in a document window the way the composer does. I don't want the progress module to depend on TForm3, so it takes an openQuizDocument callback. Here that callback builds a TForm3 from pack and dialogs, sets the lines and runs it modally. I parent it to QApplication::activeModalWidget(), which is probably the progress dialog, so the document stacks above the dialog that is still open rather than behind it. The lambda captures services by value, which matches the other entries. The test fixture needs to supply history and clock as well. A test should check that the Progress item opens the window, and that the worksheet button reaches a TForm3 holding the lines.